The utility tests are longer than they need to be and hard to read. The same five checksum functions are checked in two separate tests, each input spelled out call by call. The tick and sleep checks sit in separate tiny tests, as do the shell journal and shell output checks. Some assertions check only part of a result, such as one entry of the shell journal or list entries one at a time after a size check. I want these merged into fewer, table-like tests that check whole results and report which input failed, without losing any case that is covered today.

Today `ValuesOfAbcAndEmptyInput` checks BCC, calcCRC16, calcCRC32, zedoCalcCRC16 and jtc1CRC16Code over "abc" and over a zero-length input. `StandardCheckValuesOfTheNamedCrcs` checks the CRCs over "123456789", while the BCC of that input is tucked into the first test next to the eight-byte stride cases. Each input is really one row: a data pointer, a length and five expected values. So I'll build a small local table with the rows {kAbc, 3}, {kCheck, 9} and {kAbc, 0} and loop over them, streaming the length into each assertion so a failure names its row. The length is distinct in every row, so it identifies the row. The catalogue names stay in a comment (CRC-16/ARC, CRC-16/MCRF4XX, CRC-16/XMODEM), along with the note that calcCRC32 is not the common CRC-32 and so does not give 0xCBF43926. That note is worth keeping, because someone will otherwise "fix" the expected value.

The edge cases must stay exact. For the empty row zedoCalcCRC16 gives 0xFFFF and everything else gives 0, so that row cannot be filled in as all zeros. The stride checks on `bits` and the table-entry checks on crc16_tabel and CRC32_Table are not per-input, so they stay as plain assertions in the same test. I'm merging the two checksum tests into one, which means the table-entry asserts now follow the loop in `ValuesOfKnownInputs`. Expected values sit in unsigned fields and the comparisons were unsigned before, so the types probably still line up. The 32-bit literal keeps its u suffix.

The tick test and the sleep test are each a handful of lines, so I'll join them as `TimeSpaceAcrossTheWrapAndSleeps` under a `UtilsTime` suite. The wrap checks still reset G_timeTicks to 0 at the end. The TestRoot that provides the virtual clock is only needed for the sleeps, so I construct it after that reset. The sleep check is unchanged: 7 ms plus 25 µs must advance virtualMicroseconds by 7025.

The two shell tests merge into `StatusMappingJournalAndOutput`. The journal check today asserts a size of 3 and only looks at index 1. Comparing shellCommands() against the whole vector {"false", "ifconfig eth0 192.168.0.199", "true"} is stricter and prints both sides on failure. The order follows the calls the test makes, so the check stays deterministic. Reading output in lines is the same scenario at three buffer sizes, 100, 4 and 2, so that becomes a loop with the size streamed in. The empty `printf ''` case stays as its own assertion before the canned output is set.

stringToInt gets a list of (text, value) pairs covering the same six cases, including "0x", "" and "12ab", with the text streamed out on failure. The smartpath file-list test drops the ASSERT on size and the per-index checks. It compares the sorted QStringList directly against the two expected paths, which covers both the count and the content in one assertion.

No production code changes, and every expected value carries over unchanged. The test names change, so anything that filters tests by the old names, such as a CI filter or a list of known failures, still needs a look. The rebuilt file must still reproduce every old assertion. I'll check row by row against the old lines that no value was dropped or mistyped, especially the CRC constants.